When two copies of the program run at the same time for the same user, they share one recovery copy. The second one offers to restore the first one's live list, overwrites it with its own changes, and deletes it on a normal exit. The first window then has no protection. Each recovery copy should belong to one running program, and a second program should leave it alone.

Right now ProjectCommands uses a single recoveryPath() per user. offerRecovery() asks about any file it finds there. After every change, writeRecovery() writes that file when the list holds unsaved changes and removes it when it holds none. endSession() removes it without checking who wrote it. Nothing records which running program the copy belongs to, so a second instance treats the first one's live copy as a leftover from a crash.

I'll have offerRecovery() take a QLockFile next to the copy, with a stale time of 0 so that only a dead owner frees it. If the lock can't be taken, there is no offer, writeRecovery() returns early, and endSession() skips the removal. This lets a lock left by a program that crashed be taken over. A simple "file exists" flag couldn't tell a crash from a live owner. ownsRecovery() exposes the state. The test should start a second program beside the first, check that only the first owns the copy, make an unsaved change in the second and end its session, then check that the copy's bytes are unchanged and that no dialog was asked.